When someone talks without pausing, or background noise never stops, the listener keeps one utterance open, so every new block re-reads an ever longer hypothesis. Long utterances should be ended after a configurable limit, at a gap between words, and callers should be able to see the longest utterance heard.

Today ScriptListener builds its SpeechDecoder from only the model and the acoustic model folder. The decoder ends an utterance only when ps_get_in_speech reports a pause. With continuous speech or noise that pause never comes, so the utterance grows and decoding each block gets slower. I want ScriptListener to take an utterance limit in seconds, defaulting to 20 to match the decoder, and pass it through. I also want it to expose longestUtteranceSeconds by delegating to the decoder, so the listener's users and tests can measure the effect. A hard cut exactly at the limit would often land mid-word. Instead, past the limit the decoder waits for a block whose quietest 10 ms frame is well below the utterance's average energy. It cuts anyway after a further quarter of the limit.

The header gains the extra defaulted constructor argument and the new accessor, so existing callers compile unchanged. Tests should replay the script with a 2 s limit and check that the listener still reaches the last word without going backwards. They should also check that the longest utterance is positive and stays within the limit plus a quarter, allowing one 50 ms block.